Three pages that take a description-like text field (the port settings page, the port edit page, and the link aggregation management page) each read the field and apply the same markup, quote and control-character check, returning "Invalid String" on refusal. I want that rule in one shared place so the pages cannot drift apart. A group name should then be refused exactly as a port description is.

Today portsetting_set and edit both call form_text and then sal_util_string_chk(desc, 0, 0, 1) only when form_text succeeds, failing with "Invalid String". management_set differs. It zero-initialises name, ignores form_text's result, and always runs the check. Two of those files also keep their own kInvalidString constant. I will put a helper beside form_media10g in the shared port form code. It does the read, the check and the fail_error call, and returns a status the caller passes straight on. The pages then hold no copy of the message, and the local constants go. Other shared rules for that form already live there, which makes it a better home than a new header.

Moving management_set onto the helper changes it slightly. The check now runs only when form_text returns true, and name is no longer zero-initialised. I still need to confirm whether form_text always terminates the buffer when it returns false, and whether a missing or overlong editName then reaches the library safely. The buffer stays SYS_PORT_DESCP_LEN + 1 with max SYS_PORT_DESCP_LEN, so the library should still refuse a name that is too long. Tests should pin down that all three pages refuse markup with "Invalid String" and STATUS_FAILED, and that a plain name passes. They should also cover an absent field and an overlong group name.